Several demo sources still have lines longer than the project's column width, and one trailing comment is spaced differently from the rest. The formatter would rewrite them, so any format check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting style without changing what the demo does or prints.

The offending lines are all width or spacing problems, not logic. In this file they are the progress `std::printf` in the loading callback, the long `std::snprintf` that builds the frame summary in `RunFrames`, and the `CSample loading` line, whose trailing comment has two spaces before `//` instead of one. The other demo files have the same issue: the one-line `Exists` helper, the one-line `Print` override in the statistics control, the `FillPage` snprintf, the archive/log printf in `Run`, and the `--dir` option help string. The wrapped lines seem to exceed roughly 100 columns, so that is probably the limit the formatter applies. I'll confirm it against the project's formatter settings.

I'd rather run the formatter over the files than hand-wrap each line. That way the breaks land exactly where the tool puts them. For the summary snprintf that means breaking right after the open parenthesis, because the format string alone would overflow if aligned to the call. The short functions become multi-line bodies only because they no longer fit on one line. Format strings, argument order and expressions must stay byte-for-byte identical. A test only needs to show that the demo's console output, checksum and exit code are unchanged, and that the formatter now leaves these files alone.